For an attached signature, the decoded SignedData currently exposes the encapsulated content as the bare bytes inside the OCTET STRING. Anyone who wants to handle that content as an ASN.1 OCTET STRING through the library's own decoder has to rebuild the element first, and the field's meaning does not match how the content is meant to be consumed. The encapsulated content field should carry the whole OCTET STRING element (tag, length and contents), stay empty for a detached signature, and be documented that way. The decode tests should check this.

Right now ReadSignedData finds the OCTET STRING inside the explicit [0] wrapper and stores DerContent(&octets) in content->eContent. The field therefore holds only the payload, and the header comment only says its length is 0 for a detached signature. The SignedDataForms test matches this by comparing Of(sd->eContent) with the content for attached rows and with an empty vector otherwise.

I want eContent to be the whole element: DerWhole(&octets) instead of DerContent. The reason is that the encapsulated content should go through the same template decoder as everything else, CmsvryAsnDecode with the octet-string template, and not as a raw slice that callers have to rewrap. The verification pieces being added next to this probably consume it that way, but the decoder change is all this file depends on. Building a fresh header at each use site would also work, but it would mean length encoding spread across several places. Keeping the element exactly as found in the DER is simpler and matches how the certs and crls lists already store "whole elements, as found". I also update the header comment to "the whole OCTET STRING; length 0 when detached" so the contract is written down.

The detached case must not change. With no [0] wrapper, eContent is never assigned, so its length stays 0. The test should assert sd->eContent.len == 0 directly. Comparing with an empty vector via Of would make an unnecessary assumption about a null data pointer. For attached content, one edge to pin down is that eContent contains exactly one element and nothing after it. That is why the test checks that the consumed length from CmsvryAsnDecode equals sd->eContent.len, not only that decoding succeeds. An empty attached content is still an OCTET STRING element with a nonzero length, so it falls under the attached branch. The eContentType check stays as it is.

In the test, the attached branch decodes sd->eContent.data and sd->eContent.len with CmsvryGetCmsvryAsnOcts(), flag 0, into a CmsvryAsnOcts pointer. It asserts a 0 return, then checks octetsLen against eContent.len and Of(*octets) against the original content, and releases the result with CmsvryFreeWithNullCheck. Using ASSERT on the decode call matters because the later lines dereference octets. The certs, certList and code-signing EKU checks after it stay the same.

Any other consumer of eContent in the project that expects the bare payload needs a look, because it would now see the tag and length bytes as well. Anything that hashes the content or compares it byte for byte is the likely place where that would show up.

While I am in this file, I also rewrap a few long calls and initialisers (the modulus comparison, the CRL decode assertion, the RDN value initialiser and the refusal-row decode check) to the wider line length used in the rest of the sources. None of these change behaviour.